When a display is resized and it is not showing its own background picture, its image layers keep the positions and sizes they had at the old scale. They should be laid out again for the new scale, and the display redrawn, whenever any layers exist.

Today ResizeDisplay recomputes d->scaleX and d->scaleY from the new scaled size. It then calls RebuildBGPicLayers only inside the currentIsOwn branch, together with CopyBGPicToDisplayBitmaps and the refresh. The scale factors change whether or not the current picture is the display's own. So when it is not, every layer's shown state stays computed for the old factors. Nothing is refreshed either, and layers that should now be stretched differently keep their old look.

I will call RebuildBGPicLayers unconditionally after the scale factors are set and keep the bitmap copy gated on currentIsOwn. The refresh condition stays "not noRedraw", but it widens: redraw when the picture is our own or when p->layers is non-empty. This avoids a pointless refresh when there is nothing to show. Error returns from both calls still propagate. A test should resize a display that has a layer but a foreign current picture, then check that the layer's transform reflects the new scale and that a redraw happened.